The perspective divide and its backward entry point each repeat the same four opening checks after resetting diagnostics: eps, the execution context, the [P,4] floating-point homogeneous input, and any supplied workspace. Only the homogeneous-input check is shared today, so the two entry points can drift apart in what they check or in what order. This file also declares namespace aliases and using-declarations that the shared transforms header now provides. I want both entry points to validate their common inputs the same way, in the same order and with the same messages, with no duplicate declarations.

Right now `vrel_transforms_perspective_divide` and `vrel_transforms_perspective_divide_backward` each call `f.reset()` and then run `frame::check_eps`, `f.context`, `homogeneous_input(mesh, homogeneous)` and `f.given_workspace` inline. The anonymous-namespace helper `homogeneous_input` covers only the shape and dtype checks. The other three calls are copied into both functions, so an edit to one entry point's prologue can easily miss the other. Both entry points then read `homogeneous->shape[0]` as the point count. That read is only valid once every check before it has passed.

I'll widen the helper into `divide_inputs`. It takes both frames (`f` for the kTransforms family, `mesh` for kTransformsMeshViews), eps, the context, the homogeneous view and the workspace, and runs the four checks in the existing order. It keeps the same messages, "homogeneous input must be a [P,4] tensor view" and the float32/float64 dtype message. The reset stays in each caller because it has to run before anything else and belongs to the entry point, not to the input checks. A shared helper could have run the reset too, or been written as a macro. A plain function returning VrelStatus that both callers wrap in VREL_TRY fits what the file already does. Each check decides which frame reports its failure, so eps, context and workspace errors still go through `f`, and the homogeneous checks still go through `mesh`.

The other change is cleanup. The `frame` and `operation` aliases and the `data_of`/`mutable_data_of` using-declarations move into the `vrel::transforms` header. Since this file does `using namespace vrel::transforms`, the local copies are redundant and come out. Someone should still check that the other transforms translation units that relied on their own local aliases compile cleanly, with no clashing redeclarations.

Behaviour should stay exactly the same. Tests should pin the order of failures. If eps and the homogeneous view are both bad, the eps error must win. A null or wrongly shaped homogeneous view must be rejected before the workspace check and before `shape[0]` is read. Both forward and backward should produce identical diagnostics for the same bad shared input.